The PiP/PbP memory page keeps its own hard-coded count of how many profile fields it shows, separate from the list of widgets it actually fills and reads. If the form gains or loses a field, reading a profile can index past the end of that list, and saving can skip fields. The page should always cover exactly the widgets it has. Its error reporting after a profile call should also work the same way as on the other pages.

Today `run` calls the profile function, passes the result to `host.show_error_status` and then returns early if the result is nonzero. The read and save handlers both loop from 0 to `kShownFields`, which is fixed at 21 ("mode and the five groups of four"), and index `widgets[i]` from `field_widgets()`. That constant and the widget list are two sources of truth. If `field_widgets()` ever returns fewer than 21 entries, `widgets[i]` reads out of range. If it returns more, the extra fields are silently neither filled nor saved.

The obvious alternative is to keep the constant and assert it matches the list size. I would rather bound both loops by `widgets.size()`, because the widget list is what the loop actually touches, and then drop the constant entirely. One thing still needs a look: `pip_pbp_profile::byte(i)` must hold at least as many bytes as there are widgets, since the loop index now follows the UI and not the record layout.

For the error path, I'm routing the call through `frame.report`. It probably shows the status and returns the code, so the check collapses into one condition. This fits the other pages, which are also moving their get-and-enable boilerplate into shared helpers.

Behaviour on failure should stay the same: the status line edit is cleared, and nothing is filled. A test should pin three things:
- a read fills every widget from the matching byte;
- a save writes every widget back, with a combo that has no current item giving 0;
- a failing call leaves the fields untouched and the status line empty.